When a table is copied from another editor and pasted into a table cell that is already at the deepest allowed nesting level, the cell does not end up with the copied content in usable form. A table cannot go there, but the user's text should not be lost: the paste should succeed, bring in the cell texts in their original order, and leave no nested table in the cell.

The nesting limit is already respected on the other input paths. Typed RTF with a table, sent through InsertRTFFromStream into a deepest-level cell, comes in as plain text at depth 0, and InsertItemAtCaret refuses a table item there. The clipboard path is different. The clipboard data made by CreateDragData probably carries both RPF and RTF, and PasteMimeData probably prefers RPF. That RPF holds a real table item, which cannot be inserted at this level, so the paste most likely fails or drops the content instead of delivering the text.

My plan is that when the RPF payload does not fit at the caret because of table depth, PasteMimeData falls back to the RTF format in the same mime data. The RTF reader already flattens tables at the deepest level, so the text arrives without any new flattening code. Writing a separate RPF-to-text flattener would duplicate that logic. Refusing the paste outright would throw away what the user copied. This needs a look at how the RPF insertion reports the depth problem, so the fallback triggers only in that case and not for unrelated RPF errors.

The test builds a second TRichPadEdit holding a 1×2 table with the cells "links" and "rechts", selects all, takes the result of CreateDragData, and pastes it into the deepest cell. It then checks that PasteMimeData returns true, that the cell still has depth 0, and that "links" appears before "rechts".